Loading a recorded input file for playback reads the file through its own ad-hoc stream code, separate from how other content files are loaded. Input recordings should be read the same way as other content, so that location handling and read failures behave consistently.

Right now InputPlayer::open opens the path with a binary std::ifstream, slurps it through istreambuf_iterator into a string, and sets error to "cannot be read" unless the stream opened and is not bad. That duplicates file reading that the project probably already centralizes for content, and it means recordings skip whatever lookup or error handling the shared content reader does. I'll switch to readContent(path, text) from data/ContentFiles.h and treat a false return as the same "cannot be read" error, which keeps the message and the later parseInputRecord path unchanged.

The fstream and iterator includes become unused and go. I still need to confirm readContent's contract: that it fills text fully on success and returns false for a missing or unreadable file, including an empty-but-present file returning true. A test should pin that a missing path yields the "cannot be read" failure and that a valid recording still parses and plays back.